A sale today records only items, totals, payment and fiscal data. It has no place for who bought. Operators need to attach a buyer's document (CPF/CNPJ) and name to a sale. That data has to be kept locally and travel with the sale to and from the cloud. Operators also need to find past sales by the buyer's document, whether it was typed with punctuation or as bare digits. Without this, a customer's purchases cannot be looked up, and sales that name a buyer lose that information.

Right now `DB::save_sale` takes the cart, discount, payment, fiscal fields, paid and change amounts, operator name and the NFC-e answer, and inserts one row into `sales`. There is nothing for a buyer. `recent_sales_matching` filters by date range and free text through four bound parameters, and the text match is skipped for non-ASCII input. Neither knows about a buyer document. The cloud schema and the sync download also ignore it. The sync sibling that upserts sales from the cloud has the same gap.

I want to add two trailing parameters to `save_sale`, `buyer_document` and `buyer_name`. Both go into new `buyer_document` and `buyer_name` columns. Putting them after `nfce` keeps the existing argument order intact, so only the one caller that builds a `SaleToStore` needs updating, and it passes `sale.buyer_document` and `sale.buyer_name`. Like `operator_name`, both values get trimmed and capped with `cut_chars`. The document is capped at 14 characters, which fits an unpunctuated CNPJ, and the name at 200. The cloud upsert path applies the same caps, so both directions store comparable values. The local migration that creates the columns and the customers table lives elsewhere; I still need to check that it adds both columns to older data folders.

For searching, I considered folding the document into the existing free-text match. But that text goes through `is_ascii` and a GLOB fallback, and the document search behaves differently: users type "123.456.789-00" while the stored value may be bare digits. So I add a separate fifth parameter, `?5 IS NULL OR instr(buyer_document, ?5) > 0`, bound only when `filter.buyer_document` is non-empty. Before binding, I strip the input with `fiscal::strip_document` from `app/core/fiscal_ids.h`. This rests on the assumption that stored documents are also digit-only, which probably means the sale-entry side strips them before saving. `save_sale` itself only trims, so that needs a look. If the stored value kept punctuation, a stripped query would miss it. Using `instr` lets a partial document match. An empty filter leaves `?5` unbound, so it stays NULL and the condition passes every row.

Edge cases to think through. Sales saved before this change have whatever default the migration gives these columns, probably empty strings. With an empty stored document, `instr` finds no non-empty needle, so those sales drop out of a document search, which is what I want. A document made only of punctuation strips to an empty string, and `instr` with an empty needle returns 1, so every sale would match. I should check what `strip_document` returns in that case.

Tests should cover several things. A sale saved with a buyer round-trips both fields, trimmed and truncated to 14 and 200 characters. A punctuated filter finds a sale whose stored document is digits. An empty filter leaves results unchanged. And searching by document excludes sales with no buyer.